A virtual device whose name plus serial number is longer than a certificate's name field fails to start its TLS server, so the simulator will not run. Devices should start with any name up to what LNDP can send (254 bytes), and an empty name should work too.

Today, for each configured device, main builds the server certificate's subject from deviceConfig.name, a space, and deviceConfig.serial. That text is user-supplied and unbounded. A certificate's common name field is limited to 64 characters, so a long name or a long serial makes makeServerConfiguration fail, and main exits through fail(error) before any device runs. The name should be limited only by what LNDP can carry.

I could truncate the name and serial, but a cut has to respect character boundaries and can still leave an odd subject. It is simpler to build the subject from the MAC address, which has a fixed, short width: "Virtual device " followed by DeviceConfigParser::macText of the MAC. That stays well under the limit, and the MAC still tells the devices apart. The address is still passed in as before. The HTTPS test, which checks the certificate subject, has to expect the MAC-based CN exactly. A device test should start devices with a 60-character name and a 100-character serial, a 254-byte name, a multi-byte name over 254 bytes and an empty name, and check the name each one sends.